Before following a symbolic link to write a file, we need a way to ask who owns the link itself and who owns what it leads to. Today there is none. Ownership messages also show only a bare numeric user id, such as "user 1001". They should name the user where a name exists.

This header declares the system calls under PendingFile: keepOwnership, whyNotWritable and the rest. There is one source for POSIX and one for Windows. Nothing here checks links. The POSIX keepOwnership failure reads "it belongs to user " plus the number. I am adding two queries. foreignLinkOwner uses lstat, so it asks about the link itself. It returns nothing when the owner is this user (geteuid) or root (uid 0). foreignFileOwner uses stat, so it follows the link. It treats only this user as not foreign. Both return nothing when the call fails. A shared userDescription helper reads getpwuid_r into a 16384-byte buffer. It gives "user bob (1001)", or "user 1001" when there is no name. keepOwnership switches to that helper as well.

On Windows both functions return nothing. Making a link there needs an administrator or developer mode, and the folder's ACL decides who may change what, so there is no owner to compare. The callers in PendingFile that act on these answers still need a look. Tests should cover a link owned by another user, a root-owned link that is let through, a uid with no passwd entry, and a missing path that gives nothing.